Opening a tiny, broken PNG can cost close to a gigabyte of memory. The open fuzzer found a file of a few hundred bytes whose text chunk claims a length of about 976 MB. The PNG reader allocates and clears that much before it gives up. A file that is obviously cut short should be turned away cheaply, before any decoding starts. PNGs should also count as "cut short" when their chunks run past the end of the file. A PNG that lacks only its end chunk should still open, and so should a whole PNG.

Right now `OpenImageFile` asks the reader for the format, decodes, and only then calls `IsFileCutShort`. The format is taken before the read because the old comment says it is gone afterwards. Any harm the decoder does with a broken length has therefore already happened by the time we reject the file. The cut-short check also says nothing about PNG today. The existing test even asserts that a PNG truncated to 100 bytes is "not judged here". So the bomb file passes that check no matter when it runs.

The cause is the order of events, together with a PNG reader that trusts chunk lengths. Qt's allocation limit, set through `kDecodeLimitMegabytes`, covers the decoded image, not a text chunk buffer, so raising or lowering it does not help. I want `IsFileCutShort(path, reader.format())` to run before `reader.read()`, returning nullopt early, with the `decoded.isNull()` check left on its own afterwards. The format comes from the reader before it has read anything, so the old reason for saving it in a local no longer applies.

Moving the call only helps if PNG is judged at all. The cut-short logic needs to learn PNG structure: it should walk the chunks from the signature onwards. A chunk whose stated length plus its framing runs past the end of the file marks the file as cut short. That catches the bomb, because its text chunk claims far more than the 207 bytes that follow. A file that stops after the last data chunk's CRC, missing only the 12-byte end chunk, still holds the whole picture and should pass. One byte fewer cuts into that CRC and should fail. A file of 40 bytes, which barely gets past the header, should fail. TIFF stays unjudged, so the "not judged here" assertion moves to a truncated TIFF.

Those bounds go into `WholeFilesOfEveryKindPass` as expectations on an encoded test photo. The whole PNG passes, `size - 12` passes, `size - 13` is cut short, and `left(40)` is cut short. The 12 versus 13 pair pins the exact boundary, so an off-by-one in the chunk walk cannot slip through.

The memory test needs more care. I build the bomb from the first 33 bytes of a real PNG (signature and header chunk). After them I append a length of hex 3a31a42b, the type `tEXt`, a keyword, and 200 filler bytes. I write that to a `QTemporaryDir` and open it through `OpenImageFile`, so the whole path is covered and not just the checker. Peak resident memory (VmHWM in /proc/self/status) only ever grows. The test process may already have a high peak from earlier tests, which would hide a new allocation. So I fork, and in the child I read the peak before and after opening the file.

The child encodes its outcome in the exit code: 1 if the file opened, 2 if the peak grew by more than 64 MB, 3 if no peak figure could be read. The parent waits, requires a normal exit, and reports each code with its own message. This relies on fork and /proc, so it is Linux-bound, and it needs the unistd and sys/wait headers. The child calls `_exit` so that gtest teardown does not run twice.